The command-line parser keeps two records of which commands take which options. One is the option table that drives completion. The other is a run of hand-written checks that produce the "belongs to" errors. Only a test keeps them in step, so adding an option or a command means editing both. The value limits for --number-start, --number-step, --step and --tab are likewise copied from the settings code, and the help text repeats them as literal numbers. I want one source for each fact, with the same error messages and the same limits as today.

Today each row of kOptions has a takenBy predicate and a values callback, but those serve only completion. Parser::Check then decides on its own who takes what. --json is tested against a lambda over listing and lists, and --max against problems. --timeout, the renumber trio, the numbering pair, --tab and the line-end pair each get a hand-written test, and so does --data. Two strings feed the remaining errors. Apply records m_serialOption, the first option between Port and LineDelay as typed. It records m_fileOption, the first option other than json, settings, lang, help and version, for commands that list or serve and read no file. The comment admits a test holds the table and Check together. The ranges come from kMaxStep, kMaxTab and kMaxLineNum, while the settings loader has its own copies, and the help text prints "1 to 65278" and similar numbers.

I'll make takenBy the single answer. Each row also needs to say how its misplacement is reported, because the messages differ. Some options name themselves alone ("--tab belongs to…"). Some name their whole group, such as --new, --old and --step, or --number-start and --number-step, or --eol and --eof. The serial options quote the first one given, exactly as typed. The rest are left to rules of their own or are taken by every command. Apply will just record every option given, with its typed form, in order. For listing and serving commands, the first recorded option whose takenBy rejects the command gets the "does not apply" message. That replaces the hard-coded exclusion list with the table's own answer. One thing still needs a look: --version's predicate accepts only Command::None, while the old list skipped it. I need to confirm that --version never reaches Check alongside a command.

Order matters, because the user sees only the first error. I'll keep the old sequence in three arrays. --json and --max are checked before anything else. Timeout, renumber, numbering, tab and line ends come before the file or received-output logic. Serial options and --data come after FILE is known. Takers becomes a plain function over a TakenBy pointer, so the lambdas and member pointers disappear. A small linear Row lookup finds the row for an Opt. For a group message I collect the members in table order, which gives the same "--new, --old and --step" wording as the old constant arrays. For the typed serial form I search m_given for the first option in that group, not the first one the check happened to reach, so the message quotes what the user actually typed first.

The limits will come from the NumberSetting values the settings code now exposes: kStartLineSetting, kLineStepSetting and kTabStopSetting. A Number overload takes one of these and passes on its min and max. --old stays at 1 to kMaxLineNum, and so does --new probably. AppSettings defaults and the loader's rows use the same records.

The help has to follow. Its text gets placeholders such as {step-range} and {tab-setting}, and ForThisSystem fills them from the same records. The ranges and the "settings Section/Key, default" notes then cannot drift from the code.

Tests should pin each misplaced option's message against the old wording, including the group lists and the typed form of a serial option such as a short or "=value" spelling. They should cover ports rejecting each option it does not take, the check order when two misplaced options are given together, and the boundary values of the three ranges. The rendered help should show the ranges and setting names with no braces left over.